The relative-gain-in-dB figure, meaning a capsule's gain against the geometric mean of the whole array, is worked out by its own private helper in three places: the directional calibration test, the diffuse calibration test and the calibration report text. The copies can drift apart, and the report's copy already divides by the vector size rather than the model's capsule count. There should be one shared definition that tests and report all use.

Right now each of the three places has an anonymous-namespace gainDbAgainstArray(unit, k). It averages the log of every capsule's gain, then returns 20/ln(10) times the difference between the chosen capsule's log gain and that mean. The two tests divide by ArrayModel::numCapsules. The report divides by unit.capsules.size(). They probably agree today, but nothing stops them from diverging. Also, the tests compare calibration output against truth using a definition they own, so a change in what the report prints would not show up in them.

I'm making it a const member of CapsuleArray, taking an int capsule index to match the existing response(capsule, …) accessor, and documenting it in the header as the only gain information a level-blind measurement can recover. Inside the class it divides by numCapsules and casts the index to size_t. Callers that loop with a size_t k now pass (int) k. After moving the function I delete all three local copies. The existing tolerances in both calibration tests (0.05 dB or the stated error, and 0.1 dB) remain the check. A small test that the values across all capsules sum to zero would also pin down the mean-relative definition.